The nested-call and shared-table tests each build their own temporary host folder (copying the DLL and host executable) and then clean it up, with slightly different code for the same job. I want one shared way to do this, so that folder naming, the failure message and the retrying removal act the same in every host-process test.

Today NestedCall::SetUp names its folder from GetParam().name, wipes and recreates it, and copies qxempduty.dll and nested_call_host.exe into it. Its TearDown prints "files left in …" on failure. Otherwise it retries remove_all up to 50 times while the folder exists, sleeping 100 ms after each error. SharedTable does the same with the gtest test name. Its retry loop stops on the first removal without an error. The reason for a folder per test, as the SharedTable comment says, is that a host process of the test before may still be closing its files while the platform ends it. I'll move both into the child-process support file as makeHostFolder(tag, files) and removeHostFolder(folder, failed), and keep only the files list and the tag in each fixture.

Naming the folder from current_test_info()->name() keeps it unique per test. For parameterized tests that name probably includes a '/', which is not valid in a single folder name, so I replace '/' with '-'. The helper uses SharedTable's loop, which breaks when there is no error code. Both suites should still pass and leave no qx-* folders behind on success. A failing test should still print where its files were kept.